The cycle-time benchmark measures the interpreter's plain pass and the pass with the timer. It does not measure the full program check that the new Check Program window (F7) and the --check command-line verb run. That check covers findings, extents, rapid and feed lengths, total time and each line's time. We need the benchmark to time that whole check on the same program and report its median and spread. It should give the ratio to the plain interpreter pass against a target of at most 1.25, and count the findings. The run should also confirm that the check saw every move, so a slow or incomplete check is caught.

Today runCycleTimeFigure times two jobs through timeJobs. One is the interpreter pass alone and one is the pass with the timer, and the second job checks that toldCount equals moveCount. It then prints the timer's ratio with the label "MISSED" when the ratio is not under 1.25, followed by the timer alone over the kept moves. Nothing exercises interp::checkProgram, which is the single pass the window and --check share. Its cost on a large program is unmeasured.

I add a third job that runs checkProgram over a fresh TextLines on the benchmark text. It gets an empty tool table and asks for per-line time. Passing the unlimited setup would probably skip or behave differently in the limit checks, and that would not be the work users actually pay for. So I copy the setup and mark every axis as limited to ±1e6, with spindleMax set to 1e6. The limit checks then run on every move, but a legitimate benchmark program should not trip them. The findings count is printed so that any stray findings are visible rather than hidden.

The job's check compares checked.summary.moves with moveCount, the same kind of guard the timed pass has. The report divides t[2].median by t[0].median. The target is "<= 1.25", written to match the printed text, whereas the timer line uses a strict "< 1.25"; I keep each condition in step with its own message. The file needs check.h included. The result lives in a captured CheckRun that each run overwrites, so the final findings count comes from the last run. Measurement noise should be watched: the ratio depends on the plain pass's median, so running enough times matters. Before relying on the numbers, the move count and the findings count should be confirmed on a small program.